When the user moves the selection on or presses Cancel while a thumbnail is still being made, the thread doing that work keeps waiting. It waits on a worker's answer, a sandbox's end, run memory or a thumbnailer slot until its own deadline runs out, which can take many seconds. Meanwhile a hung thumbnailer and its children keep running. Work the caller has abandoned should stop within a fraction of a second, and whatever it was waiting on should be killed and left with no survivors. This matters because the window should stay responsive and resources should not be held.

Today every wait in this layer is bounded only by a deadline. ReceiveBefore polls the socket once for the whole time left, capped at INT_MAX, and gives up only on timeout, end of stream or error. Sandbox::WaitUntil polls the keeper's pidfd the same way. The memory budget waits on a condition variable until the deadline, and the thumbnailer slot uses try_acquire_until. No caller has a way to say "I no longer care". A thread that runs a thumbnail for a window that has moved on therefore sits until the stage's end.

I want the abandoning thread to mark its work with an atomic flag it owns. The layer's waits should notice it. Passing a token through every signature would touch many call paths between the window and these low-level waits. So I make the flag thread-local and install it with a scope object. The object saves the previous pointer and restores it on destruction, so scopes nest and the innermost wins. CancelRequested reads it and is false when no scope is set. Since none of these waits can be woken by the flag directly, each one sleeps in slices of at most kCancelCheckMs and checks again, the socket and sandbox waits using a small helper for the slice length. In ReceiveBefore a poll timeout of zero must now mean "loop and recheck", not failure. A real error or EINTR keeps its meaning: EINTR continues, and any other negative result fails. FileDeadline::Passed should also report true once cancelled, so stage checks built on it stop too. The memory budget and the slot wait need the same sliced loop. For the slot, Postpone still credits the time spent waiting.

There is one edge I must not break. Sandbox::Stop waits for the keeper after asking it to kill its whole set. If that wait gave up on cancel, Stop would SIGKILL the keeper at once, and what it kept might be left to init with sleepers surviving. That is the opposite of what cancelling should achieve. So I split out a private Wait with an abandonable flag. WaitUntil keeps its signature and is abandonable. Stop calls the non-abandonable form with the usual kSandboxStopGraceMs grace. Killing on cancel then follows from the caller's existing path when a wait returns false. I should probably check that every caller really does stop the sandbox in that case.

The slice length limits the overhead: a wait wakes every 50 ms at most, which is cheap next to the work. It also bounds the reaction time to roughly one slice plus the stop. Kernels without pidfds already sleep 2 ms per round, so they are unaffected. The header comments for ReceiveBefore and WaitUntil must say they now also return false when the thread's work is abandoned.

A test should install a hanging thumbnailer that also leaves a setsid child behind. It runs the thumbnail inside a scope whose flag another thread sets after 300 ms. The test should require a false result well before the default limit, within about half a second of the cancel. Above all, no survivor of either process may remain, which proves Stop still waits for the keeper to clean up.